The explanations of element values still show card data that the hex printing hides. A card number inside another value, cut short, or written as ASCII digits in text comes out in clear. Track 2's discretionary data and the 9F1F and 9F20 contents are shown in full too. Explanations should hide exactly what the masked hex hides: hidden digits appear as X, and sensitive authentication data is only counted. Otherwise the explanation output defeats the masking.

Today the header promises only that card numbers are masked as everywhere else. The masking layer, though, is getting a record-wide scan, hidden_nibbles, which marks digits at every offset whatever their framing. It also gains rules that hide authentication data: Track 2 discretionary data and the whole of 9F1F, 9F20 and 99. An explainer works from the raw value bytes, not from the masked hex, so it cannot know what the scan hid. I am passing the scan's marks through explain_context as a pointer, with null meaning nothing is hidden. That keeps existing callers valid and avoids making each explainer rescan the record. A forward declaration is enough here, so the masking header does not have to be included.

The contract needs three rules. A text shows hidden digits as X. A value holding hidden digits that no text can show is not explained at all, because partial hiding in a decoded number is probably meaningless. Discretionary data and 9F1F/9F20 get a count only, for example "discretionary data: 13 digits, hidden". New explainers for 9F1F and 9F20 come with this. Tests should pin down each of these cases, plus the null-context behaviour and the Track 2 line whose discretionary digits now print as X.